The standard and forward get-ball units repeat each other nearly line for line. Both have the same cache-hit check and key storage, the same "gettable_point" trace, and the same action classes with identical finished() and decide() bodies that differ only in which unit's cache they read. Every fix to one copy has to be made to the other, and they are already drifting apart in small ways. I want each of these behaviours written once and shared by both units. Results, cache behaviour and trace output must stay exactly as they are.

Right now each cache-update function reads `field_recog.time()`, calls `is_hit`, and on a miss writes its unit's cache text to `debug_stream` when the stream is good, then calls `store_key`. The two point functions each pull `gettable_point` off the cache and trace "gettable_point = [...]". `Act_Get_Ball_Fragment_Devel` and `Act_Get_Ball_Forward_Fragment` each store the reach (already passed through `own_reach`) and the two flags. Each has a `finished()` that asks `ball_within_reach` or defers to `Soccer_Action::finished()`, and a `decide()` that calls `set_finished()` and returns the command from its own unit's cache update. The only real difference between the two classes is which update function they call.

I'll fold the hit check and the key storage into one helper, `answered`. It takes the cache, the unit's cache text and the key. It returns true on a hit. On a miss it traces the text and stores the key, so a miss traces once and a hit traces nothing, as before. `store_key` then has no callers left and goes away. The tracing moves to `trace_line`, which the other skills are adopting as well. I still need to confirm it checks `debug_stream.good()` and ends the line the way the old code did, or the output changes. A small `traced_point` takes over the gettable_point trace for both point functions.

For the actions, I'll put a common base, `Get_Ball_Fragment_Action`, under both classes. It holds the fields, `finished()` and the virtual `decide()`, so the header has to change to match. The base needs to know which unit to ask. Both update functions have the same signature and return a reference to their cache, so the base can simply hold a plain function pointer, `Cache_Update`, passed in through a protected constructor. A template on the update function would also work, but it would make the two actions different instantiations for no benefit. A virtual hook that each subclass overrides would keep one override per class, which is the kind of near-duplicate I'm trying to remove. The pointer is copied along with the rest of the object, so `clone()` keeps pointing at the right unit without any extra work. `action()` stays in each subclass because its trace names the class.

There are a few ordering details. In the forward update, `tracing` is now read before the hit check instead of after it, and still before the trace write. That should be the same value, since `answered` only writes to the stream, but I'll keep it in mind if the stream could fail on that write. `now` is now read inside `answered` rather than in the caller, which is the same call at the same point in the flow. As before, the constructor runs the reach through `own_reach` and `decide()` hands that stored value to the update function, which applies `own_reach` again. I'm keeping that behaviour exactly and not changing it in this refactor.

Beyond the header, I need to check whether anything else relied on the old per-class `finished()` or `decide()` being declared on the concrete classes. It probably doesn't, because both are still reachable through the base. I also need `trace_line` to be visible in this file.

Tests should pin down the trace sequence. A first call in a cycle emits the unit's cache text, a repeat call with the same key emits nothing and returns the same cache, and a changed reach or flag recomputes. The point functions should still emit exactly one "gettable_point = [...]" line. Each action should return its own unit's command, report finished once the ball is within reach or after one `decide()`, and a clone should still route to the same unit.